The run listing's "SPLINE 50% FREQUENCY RESPONSE" line is built inline in the climate filter. The tree-ring filter has to head its filtering with the same line. The line should come from one shared place so the two filters always print it identically.

Today `filter_season` writes the listing line itself. It prints the high-pass or low-pass heading chosen by `hplp >= 5`, then builds the format string inline from `rl::int_field(4, std::abs(hplp))` and passes the same absolute period as the value. The tree-ring filtering needs that exact line too. If I copy the format, the four-digit field or the text could drift between the two. I'm moving the write into a non-static function declared in the header. It takes the period as a plain `int` in years, so each caller decides on the absolute value. The climate side keeps passing `std::abs(hplp)`.

The field width stays whatever `rl::int_field(4, years)` produces. The header comment says a period beyond four digits widens the field, which I'm relying on rather than changing. The tree-ring filter code still needs a look to call this in place of anything it writes itself. A test should pin the exact listing text for a small period and for one wider than four digits.